Time is a process-wide setting today: code that waits reads whichever clock was installed globally, and tests must swap that global in and put it back afterwards. That is fragile, because a test that forgets to restore it or runs alongside others leaks its clock. Code that waits should be handed the clock it uses, and the program itself should run on the steady clock.

Right now `preciseDelay(ms)` fetches `platform::currentClock()`, which lazily builds a `SteadyClock` inside a static `unique_ptr` unless `installClock` has replaced it. The precise-delay test therefore builds an `EarlyWakingClock`, keeps a reference to it, installs it, calls `preciseDelay(3000)` and then reinstalls the previous clock. If `preciseDelay` throws partway through, the restore is skipped. I am dropping the installable clock completely and giving `preciseDelay` an explicit `platform::Clock&` parameter. `steadyClock()` is left as a plain static for the program. I am not keeping the install function as an override hook, because that would keep the shared global.

The test then simply makes a clock on the stack and passes it in, and no longer needs `<memory>`. Its checks stay the same. Sleeping is always exactly 3000 ms. With a positive frequency, `now` reaches at least the first read plus a step plus three seconds of ticks. With a zero or negative frequency the counter is never read, so `now` stays at 4000. Every caller of `preciseDelay` and `currentClock` has to change, including the enumeration code, the virtual bus and the test fixtures.